The dashboard and settings windows each open with an empty dark band just under the window manager's title bar. The title bar already shows the window's title and buttons, so the band only wastes vertical space and looks like a second, blank title bar. Both windows should start directly with their content.

DashboardView's constructor builds a zero-margin, zero-spacing QVBoxLayout. It adds a DarkTopStrip of height topStripHeight (30) with no content, then the DarkScrollArea with stretch 1. SettingsView does the same with a literal 30. The strip is decoration under a native title bar that already carries the title and controls, so it is just an empty band. I could shrink it or give it content, but it has nothing to hold, so I will drop it from both views. I'll remove the topStripHeight constant and the DarkTopStrip includes, and leave a short comment so nobody adds the strip back.

The scroll area becomes the first child and keeps stretch 1, so the content moves up by the strip's height. I still need to check whether DarkTopStrip is used anywhere else. If nothing else uses it, it may be dead code. I should also look for any offsets that assumed the strip was there. A test should check that the scroll area is the layout's first item in both views.